When a client's name is blank, the booklet turns «Здравствуйте, {имя}!» into «Здравствуйте!». That tidying also reaches into the other filled-in values, so a stored value such as «Ли, !» loses its comma. Values the user entered should appear exactly as stored. Only the template's own punctuation around the blank fields should be tidied.

Right now `addText` calls `library.filled(key, values)`, which fills every field first. Then, if the name is blank, it runs the `kCommaBeforeNothing` regex over the whole result. The regex cannot tell template text from substituted values, so any value that contains a comma followed by whitespace and punctuation gets rewritten too. That is the cause. Escaping the values or narrowing the regex would not help, because the problem is the order of the steps.

The fix is to fill in stages. I check `library.isOn(key)` myself and start from the raw `library.text(key)`. If the name is blank, I fill only the blank fields, using a helper that keeps the values that trim to empty, and run the regex on that. After that I fill all the values with `fillFields`. The regex then sees only template text and whitespace, and real values go in untouched. This relies on `fillFields` leaving placeholders it has no value for in place, which I should confirm. The switched-off check needs to match what `filled` did, and so does the empty-result check that adds no block.

A test should pin down two things with a blank name: the greeting still collapses to «Здравствуйте!», and another field stored as «Ли, !» comes out verbatim. It should also check that a non-blank name leaves the text unchanged from before.